When a splitter bar is being dragged and the pane it belongs to is hidden before the mouse is released, the bar never leaves its dragging state. Once the pane is shown again, that bar follows along with every later drag of any other bar. Releasing the mouse should stop the drag on such a bar. The bar should keep its old position and report no move.

FinishDrag clears FDragActive, erases the drag lines and then loops over bars from 0 up to ActiveBarCount(). It handles each bar that has FDragging set. When a pane is hidden in the middle of a drag, ActiveBarCount() probably drops. The bar tied to that pane then falls outside the loop and keeps FDragging set. That is why, once the pane is visible again, a stale bar rides along with the next drag. I will loop over all of FBars->Count() and take ActiveBarCount() once before the loop. A dragging bar at or past that index gets FDragging and FMoved cleared and is skipped. It then goes through none of the grip, threshold or position logic, so it keeps its position and fires no OnSplitChange. I could instead clear dragging state when a pane is hidden, but that would spread drag cleanup into the visibility path. The release is the one place every drag ends, so I fix it there.

The test builds a 400×200 panel with three panes. Bar 0 is vertical at 198 and bar 1 is horizontal at 98. It presses on bar 1, drags it, hides pane 2 and releases. Bar 1 must then be neither dragging nor moved. After showing the pane again, a drag of bar 0 to x 150 must leave bar 0 at 149 and bar 1 at 98. Splits must record only bar 0.